The pixel routine behind the breath effect's white mist takes one mask row and one strength, adds to whatever alpha is already in the target, and leaves uncovered pixels alone. So the effect has to empty the area the puffs last covered and then draw each puff in its own pass. The row routine should instead sum the mist of several overlapping, offset mask rows with several strengths each, and write every pixel of the row. Every SIMD layer must give exactly the scalar bytes, and the tests must check this across many layouts.

The current test, EveryLayerRaisesMistAsScalar, drives mist_8_8888 over one mask row. Lengths run from 0 to 39, starts from 0 to 3, and strengths come from a fixed list that runs from 0 past the strongest. Each fast layer is compared with Scalar() over random destination bytes. That fits the old contract: one mask, one strength, with the new alpha taken from the old pixel's alpha. The routine is becoming one that takes a row column x, a count and an array of MistSource. Each source has a row pointer, a left column, a width and a list of MistStrength values. For every column, the scalar version adds MistGain(a, strength) over every source that covers the column and every strength of that source, clamped at kMistLimit. It then writes MistPixel(gains, covered), so the old alpha no longer matters and every pixel gets written.

The test therefore has to build source sets, not sweep a single mask, and an exhaustive nested sweep is too large. I'll run 400 seeded rounds per level. Each round draws x below 50, a count below 200 and zero to five sources. Each source gets a width from 1 to 90, a left between -60 and 99, and one to three strengths. With those ranges a source can begin before the row, end inside it, sit wholly outside it, or cover it, and the SIMD layer has to handle every one of those cuts. Zero sources matters as well: every pixel should then come out as the uncovered value, and a layer that skips work when nothing covers the row would fail here.

Mask bytes are 0 about a third of the time, so a source can cover a column without counting as covered. The strength table includes 0, 1, 40, 127, 128, 300, 511, 512, 65023, 65024, 1 << 20 and 0xFFFFFFFF. The boundaries around 127/128 and 511/512 are probably where a SIMD sum in 16-bit lanes has to change approach. In even rounds the strengths come only from the first four, which are small. This probably exercises a path where small sums stay in narrow lanes, while odd rounds mix small and large strengths in one row. I still need to check against the SSE2 layer that these are the thresholds it actually uses.

Each source row is allocated with kMistRowPadding zero bytes on both sides, and the source points past the leading padding. A vectorised layer probably loads whole blocks near a source's edges. Zero padding keeps those reads inside the allocation and makes them count as uncovered, so the test matches what callers must provide.

The destination gets four extra bytes before and after the row, filled with random values. Because the comparison covers the whole buffer, a layer that writes one pixel past either end fails the check. The failure message names the level and the round. Since the generator is seeded, that is enough to reproduce the case.

Elsewhere, the test file now needs MistRow.h for MistSource, MistStrength and kMistRowPadding. EveryLayerFillsEveryEntry must check mistSum_8_8888 where it checked mist_8_8888. The test gets a name that says the layers sum, since they no longer raise an existing alpha. The test should pin down exact byte equality with the scalar layer, including the guard bytes, for every fast level.